AppendFile::open calls the system open directly, so the fault-injection tests cannot make it fail. Its open failures go untested, unlike the file opens elsewhere in the platform layer. It should go through the shared open path so injected open faults reach it, while behaving the same otherwise.

Today AppendFile::open has its own loop. It calls ::open with O_WRONLY | O_APPEND | O_CLOEXEC | O_NOCTTY | O_NOFOLLOW | O_NONBLOCK, plus O_CREAT when asked, and mode 0666. It retries on EINTR and returns errno on failure. After that it checks with fstat that the result is a regular file. PosixFile now has openAt, which does the same EINTR retry through ::openat. It also checks FaultInjection first for FaultOperation::open and hands back the error as a return value. I could add a fault check inside this loop instead, but that would be one more copy of the retry logic. It is simpler to call PosixFile::openAt with AT_FDCWD and the same flags and mode. That keeps path resolution relative to the working directory, as before.

openAt sets fd to -1 on failure and the code returns before using it, so fstat never sees a bad descriptor. The fstat and S_ISREG checks stay as they are. AppendFile's source probably needs to include PosixFile.h if it does not already. A test should arm an open fault and expect AppendFile::open to return that errno without creating the file. It should also check that a normal open still appends.